Region operations misbehave when a rectangle's edge lies at the very end of the int range. An edge at INT_MAX can be mistaken for "this operand has no more spans", which corrupts the result of union, intersection and subtraction. Regions that reach INT_MIN or INT_MAX must combine, build from rectangle lists and answer point queries exactly as they do for ordinary coordinates.

In CombineSpans each operand's next x edge is its current rectangle's Left or Right. Once an operand is used up, INT_MAX stands in for that edge. The step then does `if (xa == x && !(inA = !inA)) ++ia;`, which flips the operand's state whenever its edge matches the minimum. Suppose one operand ends at a real Right of INT_MAX while the other is already used up. Both report INT_MAX, so the used-up operand has its in/out state flipped as if it had an edge there, and it may even have its index advanced past its end. The span that closes at INT_MAX then comes out wrong. I will keep the INT_MAX sentinel and only toggle an operand when its index is still in range. That is the smallest fix, and it leaves the merge loop's shape alone. Widening the edge type or moving to a separate "done" flag would touch every comparison in the loop.

FromRects is being reworked to sort on a single key built from Top and Left. Biasing each value by XOR with 0x80000000 keeps INT_MIN below INT_MAX in unsigned order, so extreme values sort correctly there too. The new test should build a band spanning INT_MIN to INT_MAX plus a corner rectangle flush with INT_MAX. It should pin the exact rectangles from United, Intersected and Subtracted and check the result is valid. It should confirm that FromRects on the overlapping inputs equals the union, and probe Contains on both sides of the corner's left edge. That needs `<climits>`.